Two kinds of compressed DICOM frames do not convert to native pixels correctly today. JPEG-LS still goes through DCMTK's decoder, which gets colour images, edge tiles and the default thresholds of streams under 8 bits wrong. Frames that are each deflated on their own (transfer syntax 1.2.840.10008.1.2.8.1) are not handled at all. Both should decode to the exact native samples the dataset describes, including 1-bit deflated frames. A stream whose header or size does not match the dataset's rows, columns, samples and bits should be refused with a clear reason, not decoded into a wrong frame.

This file already holds the decoders the library runs itself instead of DCMTK's: JPEG 2000 through OpenJPEG and 8-bit lossy JPEG through libjpeg-turbo. Each one takes a fragment and a FrameLayout, appends native samples to `out` or fills `error`, and checks the stream against the layout before decoding anything. JPEG-LS is still left to DCMTK's JPEG-LS codec, which the codec registration sets up. That codec gets colour and edge tiles wrong and, for fewer than 8 bits, uses the wrong default thresholds. Per-frame deflate has no decoder anywhere. I am adding two functions with the same signature so that OwnCodec can route those syntaxes here and drop the DCMTK JPEG-LS registration.

For JPEG-LS I use CharLS 2 through its C API. A small RAII holder wraps the decoder handle so that every early return frees it. I read the header, frame info and interleave mode, and stop there if anything fails. The frame has to match the layout: same width and height, component count equal to samplesPerPixel, and bits_per_sample between 2 and 16 and no more than bitsAllocated. CharLS works out default thresholds from the stream's own sample range, and that is the behaviour the 2-to-16-bit header comment promises. As one more guard, I ask for the destination size with stride 0 and require it to equal rows × columns × samples × bytes-in, where a sample takes 2 bytes above 8 bits and 1 byte otherwise. Only then do I allocate and decode.

Output has to be little-endian samples of bitsAllocated / 8 bytes. A small helper widens 1-byte decoded samples to 2 bytes when bitsAllocated is 16 and copies them as they are otherwise. Colour streams with interleave mode none come out plane by plane, so I reinterleave them by pixel before appending. That loop assumes three components, which fits colour here, but I still need to check that nothing reaches it with a different samplesPerPixel. The JPEG-LS codec entry does not claim 1-bit frames, and the 2-bit floor on bits_per_sample keeps bytesOut from ever being zero.

For deflate I use zlib. The expected size is samples × bytes, or (samples + 7) / 8 for 1 bit allocated. The standard calls for raw RFC 1951 data, but I also take a zlib wrapper. I detect it by the CMF/FLG check: compression method 8 and the first two bytes, read big-endian, a multiple of 31. Then inflateInit2 gets positive or negative window bits. I inflate straight into a buffer of exactly one frame with Z_FINISH. Z_BUF_ERROR with the buffer full is ambiguous, so in that case I give zlib one spare byte. If it writes into that byte, the stream is longer than a frame and I refuse it. Anything other than Z_STREAM_END with exactly the expected byte count fails, so short streams fail too. avail_in is capped at 0x7FFFFFFF because of uInt.

A 1-bit frame is unpacked LSB first into one byte per sample, 0 or 1. The caller repacks it together with the other frames, because frame boundaries need not fall on byte boundaries. The same convention already holds for JPEG 2000. That is why FrameCodec gains a singleBit flag, set to true for the deflate and JPEG 2000 entries. The header comments and the bitsAllocated note have to say this as well.

Tests should encode with CharLS using default thresholds at low bit depths and compare against the original samples. They should cover near-lossless streams, colour in both interleave modes, and 16 bits allocated with 8-bit samples, and check that a mismatched size is refused with its message. For deflate they should cover raw and zlib-wrapped streams, 1-bit frames spanning frames, and refusal of streams that inflate too short or too long.